The selection code has two parallel sets of result and error types. The exhaustive searches return one family, the horizon planner returns another, and the differential tests have to convert between them. Everything should share one result type and one error type, so that callers and tests compare answers directly, with no translation layer between engines.

Right now search_aggressive returns a Result<IndexList>. It reports failure as SelectionError built from SelectionErrorKind, either interrupted when the StopPoller says it stopped, or no_valid_combination carrying the item count n once no size yields a valid selection. The horizon planner already uses an Outcome type, so horizon_answer in the differential test collapses its failure into a fabricated SelectionError. I am moving the aggressive search onto the shared Outcome<IndexList> and Error/ErrorKind. That is simpler than keeping adapters, and the conservative search and the fuzz harness move the same way. I build the error with designated initializers (.kind, .item_count). That makes the item count explicit beside the kind, while interrupted still carries only the kind. The price_sums header now sits in selection/ rather than the exhaustive subfolder, so the include follows it.

Behaviour should not change: the same kinds and the same n come back in the same situations. The exhaustive test should still pin down that when rules ask for n + 1 selections, the aggressive search reports no_valid_combination with item_count n. It should also check that the conservative search reports no_valid_main_combination with the same count. Error's equality operator probably covers both fields; I should confirm that.